The fake device settings used by the web server tests hold no named user. Once the server treats a device as open until a named user with Admin permission exists, tests that expect logins to be required would silently pass as guest. The default fake device should start as a configured device with a named Admin.

Right now fake_settings_reset fills fake_params with ordinary settings such as Capture.Hue, the UDP ports, GuestPermission and Status. The login table fake_users has an "admin" entry, but fake_params has no User[n].Name or User[n].Permission keys. The server is probably going to decide whether the device is open from those settings rather than from the login table. That means tests like the one expecting a 401 on /auth_controls would see an open device. I am adding User[0].Name "admin" and User[0].Permission "5" to the default settings, with the same 5,5 level pair that GuestPermission has. The other choice is to add them only in the tests that need authentication. I prefer a default that looks like a configured device, because a test that wants an open device can erase the keys or lower the permission.

Slot 0 is now taken. So user creation probably picks slot 1, and the name check in the create-user handler will treat "admin" as a name already in use. Tests on user creation need a look for that. The auth test should pin three cases. With a named Admin, an unauthenticated post gets 401. With Permission lowered to "4", a guest post succeeds with 303. With both keys erased, a guest post also succeeds.